Each control header spells out the same boilerplate by hand. NavigationView, AutoSuggestBox, Grid, RowDefinition, ColumnDefinition and FontIcon each repeat a GetRuntimeClassName override, a static accessor function per dependency property, and a getter/setter pair that forwards to get_value/set_value. The .cpp files add their own per-class registration macros and a file-local TypeName, and a static-initializer lambda registers the type. This is noisy, easy to get out of step, and depends on static initialization order. Bring NavigationView in line with the shared declaration style the other controls now use. Its properties, defaults and behaviour must not change.

Today NavigationView declares nine static functions returning const DependencyProperty&. Each is defined in the .cpp through a local XAML_NAV_PROPERTY macro that lazily calls DependencyProperty::Register against a file-local navigation_view_type. Alongside these sit hand-written accessors: get_value<bool>/<double> for the value properties and GetValue/SetValue for the object-typed ones. The type itself is registered from a namespace-scope `registered` lambda that runs during static init. The runtime class name string is written three times: once in GetRuntimeClassName, once in that file-local TypeName, and once in the type_builder call.

The sibling controls are moving to RUNTIME_CLASS_NAME, XAML_PROPERTY(Type, Name) and `static inline constinit property_slot` members. Their metadata now comes from an explicit registration function instead of a static initializer. NavigationView should follow that model. Most of its properties have plain typed accessors, so SelectedItem, IsPaneOpen, IsPaneToggleButtonVisible, Header, OpenPaneLength, CompactModeThresholdWidth and ExpandedModeThresholdWidth become XAML_PROPERTY lines.

AutoSuggestBox and PaneFooter don't fit the macro. AutoSuggestBox's accessor does a dynamic_pointer_cast to xaml::AutoSuggestBox rather than returning the raw IInspectable. PaneFooter has no accessor in the header at all. For these two I declare bare property_slot members named AutoSuggestBoxProperty and PaneFooterProperty, following the MinHeight/MinWidth treatment in the Grid header. The hand-written AutoSuggestBox getter/setter stays as it is. One thing to check: it still calls AutoSuggestBoxProperty() with parentheses, which only compiles if property_slot has a call operator returning the DependencyProperty. I need to look at the property_slot definition. If there is no such operator, those two calls need adjusting.

The type name, default and registering class move into register_navigation_view(). It uses NavigationView::class_name and ContentControl::class_name, and passes each slot together with its TypeName and default to type_builder::property. The defaults must carry over exactly: nullptr for the Object properties, true for IsPaneOpen and IsPaneToggleButtonVisible, 300.0 for OpenPaneLength, 641.0 for CompactModeThresholdWidth and 1008.0 for ExpandedModeThresholdWidth. The .cpp includes the registration header, and the local macro and navigation_view_type go away.

Every other use of the old function form needs a look. OnPropertyChanged and the constructor probably compare args.Property() against the old accessor calls, and code outside this file may call them too.

The main risk is ordering. A slot read before register_navigation_view has run would be unbound, so whatever calls the registration functions must do so before any NavigationView is activated. A test should cover this. It should activate a NavigationView through metadata by its class name and check that each property reads back its default. It should also set IsPaneOpen and the threshold widths and confirm that OnPropertyChanged still fires, so DisplayMode still reacts. Finally it should confirm that the AutoSuggestBox accessor round-trips a real AutoSuggestBox and returns null for anything else.